Parsing the s keys of a CAVI model does more work than it needs to. Every entry in hash_s looks up its three gene names in gene_to_guide_map and builds a gene set, even though consecutive keys usually name the same three genes and differ only in the sample. On large models this repeated lookup is wasted time. Parsing should skip the repeated work when the gene triple is unchanged from the previous key. The result must be exactly the same, including stopping at the first malformed key or unknown gene.

Right now parse_s_keys splits each hash_s key into four parts. For each of the first three parts it calls gene_to_guide_map.position, stops if the gene is unknown, and maps the position to a dense gene number through gene_ids and genes. It then pushes make_set of those three ids into items.sets and interns the fourth part as the sample tag. This happens for every key, so a gene triple that appears under many samples costs three map lookups, three hash emplaces and a make_set call each time. Consecutive keys commonly share their first three names, and the data-key path already relies on that through same_guides.

I'll reuse same_guides as it is. It compares elements 0..2 of two split keys, so it fits s keys too. Its comment only talks about data keys and guides, so I'll reword it to describe the comparison in general terms. In the loop I keep the previous parts and the last SmallSet. I only redo the lookup block when no set has been pushed yet or the triple differs from prev. The stored string_views point into m.hash_s keys, which stay alive during the loop. If a gene is unknown I still break out of the loop, and I only update prev and set after all three lookups succeed. That way a failed triple never becomes the cached one. The items.sets.empty() check covers the first key, when prev is still empty views. Gene numbering is unchanged, because a skipped triple would only have hit existing entries in gene_ids.

Tests should check that a model whose runs of keys share gene triples gives the same sets, tags and gene order as before. They should also check that an unknown gene still stops parsing at that key, even when it follows a run, and that a change in only one of the three names triggers a fresh lookup.